The replay controller's toolbar now comes ahead of the Standard toolbar in the main frame's list of toolbars and panes, so the Standard toolbar is no longer first. The Standard toolbar should lead that list again. The File menu must still show the replay commands (Analyse Recording..., Export Track..., a separator) above Exit, with their current IDs and access keys.

Today the CMainFrame constructor builds the ReplayController before it calls CreateMenus, CreateToolBar and CreateStatusBar. The only reason for that order is that CreateMenus calls m_replay->AddFileCommands(file, Action(ID_APP_EXIT)), so m_replay has to exist first. The controller probably adds its own toolbar to the frame when it is constructed. Because it is built early, its toolbar is registered before the Standard toolbar, and the frame's toolbar list picks up that order.

I will keep CreateMenus free of any replay dependency. The constructor will run the three Create calls first, then build the controller, then call AddFileCommands itself. It gets the File menu as menuBar()->actions().first()->menu(), which works because File is the first menu CreateMenus adds. The Exit action is still passed as the anchor, so the replay items should still land above it.

I will also leave a comment explaining the ordering, so nobody moves the controller back up. Anything in CreateMenus, CreateToolBar or CreateStatusBar that touches m_replay would now see it unset. That needs checking, along with any UpdateCommandUI path that runs before the controller exists.

The menu-bar test should pin down the File menu order: 33200, 33201, a separator, then Exit at 57665. Ideally a test also checks that the Standard toolbar comes first.